The artist-picture code reaches into shared global state for nearly everything: server addresses, the user agent and cache folder come from global HTTP variables, socket slots are bare integers, and the genre-artists loader reads its names from a global selection table that a separate function fills from the recommended-artist arrays. That makes it hard to test and easy to misuse. I want picture loading and the genre tree to take the artists they should show directly from the caller, use typed connection slots and the common settings, and behave exactly as they do now.

Right now this file is a mix of two namespaces. localMedia holds artistCacheFile and showArtistPicture, while guiRepositioning holds selectGenreArtists, loadGenreArtists and addGenreArtist. Every network fetch goes through fetchPicture, which splits the address with httpAgent::hostFromUrl and pathFromUrl and calls sendGetRequest with a hard-coded port string of "80". It passes httpGlobals::serverBaseUrl as the referer, httpGlobals::userAgent, the cache file and an int slot. The cache path is httpGlobals::imageCacheFolder plus the stripped artist name plus ".jpg".

The genre path is the awkward part. selectGenreArtists clears appGlobals::genreSelection. It walks the recommended-artist arrays up to a bound clamped from recommendedArtistCount, and copies each name whose category matches the group until genreSelection is full. loadGenreArtists then iterates that global table and skips empty entries. So the loader's real input is hidden in a global that some other call must have filled first. The test even has to poke names into every second entry of genreSelection to drive it. I'd rather loadGenreArtists take a QStringList of artists. The caller already knows which names it wants, and the hidden ordering dependency goes away. I'm dropping selectGenreArtists from here. Its category filtering belongs with whoever owns the recommended-artist data, and those callers still need a look so the selection moves there and isn't lost. The test that checked which entry the selection takes at the count goes with it.

For the HTTP calls I'll use a single URL-based request in the http namespace, http::getUrl. It takes the full address, the referer and user agent from core::settings(), the socket, the cache file and a typed slot. That removes the host/path splitting from every call site. I still need to confirm that it defaults to port 80 the way the explicit "80" did, since the request lines the tests expect depend on it. The status comparisons move to http::HTTP_OK and http::httpErrorMessage. The helpers change from utilityFunctions to core::fileExists and core::stripFileNameChars, and the query encoding now comes from downloads::encodeQueryText.

Slots become http::Slot everywhere in this file, in fetchPicture, showOne, showPictureNow, showArtistPicture, addGenreArtist, and as the key type of the busySlots and pendingPictures hashes. Keying a QHash on an enum class needs a usable qHash. I believe Qt supplies one for enums, but it's worth checking that it compiles cleanly. Everything public moves into one media namespace. Inside it, addGenreArtist can call artistCacheFile without qualification.

Some behaviour must stay exactly as it is. Empty names in the list are still skipped. addGenreArtist still encodes only spaces as "%20", unlike showOne's full query encoding, so the cache names and request paths for genre artists don't shift. A status of 0 still reports the socket-error message, and any other non-OK status still goes through the HTTP error message. A file that is missing after the fetch, or that doesn't decode, still makes addGenreArtist return false. The busy-slot queueing in showArtistPicture is untouched apart from its key type.

Every caller that still uses the old names or int slots has to follow. That includes the form code attaching sockets, similar-artists code sharing the same slot scheme, and anything calling guiRepositioning::loadGenreArtists, which now must build and pass the list itself. In the tests, loadGenre should pass names straight in, and showPicture should use the chooser-picture slot. The existing checks should still hold: the request line and Referer header, the single cache file, the fallback that leaves no cache file behind, and a junk cache file being fetched again.